When one text file is the other plus more lines, the details dialog's line under the content is misleading. It reports the first difference "at line 3 (offset 10) of the first file", but offset 10 is the end of that file, not a byte in it. The line should instead say that one file ends there and the other goes on, giving each side's line and offset. The explanation lines in general (bytes, sampled, equal, empty, quick sizes, unreadable and similar) also need a test, so their wording and number grouping stay as intended.

Today `explanationText` asks `explainContent` for a `ContentExplanation`. If there is no reason and a difference was found, it hands only that explanation to `differenceText`. For the text way, `differenceText` has two outcomes. When both lines and both offsets match it uses `kExplainLine`, otherwise `kExplainLines` with a line and offset per side. Neither covers a text that simply stops. If the first file is "one\r\ntwo\r\n" and the second is "one\ntwo\nthree\n", the comparison runs out of the first file. The recorded first difference is then its length, 10 bytes, against 8 in the second file, both on line 3. The wording presents offset 10 as a differing byte, but the first file has no byte there.

The explanation alone cannot tell these cases apart, because it carries offsets and lines but not the file sizes. The `CompareItem` has them in `item.side[n].size`, so I pass the item into `differenceText` and update its one caller. I could add an "ended" flag to the explanation in the engine instead. But the fact is fully derivable from offset versus size at the point where the text is built. Deriving it there keeps the engine's kept explanations unchanged, including ones stored by `explanations.keep`.

The check is a short loop over both sides. A side counts as ended when its size is known and the difference offset is at or past that size. A negative size means unknown, and I skip it rather than guess. The first side to qualify names the ended file, and the other side is the one that goes on. If both ended at once, the texts would be equal and no difference would be reported, so that case should not arise. I limit this to `ContentWay::text`. Byte-wise compares of different sizes probably either report a real byte difference first or are handled through the size reasons, but that path is worth a look later.

The new message needs six arguments: the ended side's name, its line and offset, then the other side's name, line and offset. I add a `kExplainEnds` key ("explain_ends") beside `kExplainLine` and `kExplainLines` and document its placeholders in the same comment style. The language files still need the actual string. The test expects "First difference: the first file ends at line 3 (offset 10), the second file goes on at line 3 (offset 8)", and the English text has to match it.

The test pins the line under the content for each way. The cases are a byte difference early in a binary file, the same line on both sides, differing lines after CR LF versus LF, the new "ends" case, a sampled difference, sampled equality with skipped blocks, equal in full, both empty, and a quick compare with different sizes. For each case it runs a real compare in a temp folder and checks the last line of `dump(record)`. `textModeMaxSize` is set to 1 MiB so the 5 MiB files with leading NULs go binary, and `autoSkip` selects the quick compare. Grouped numbers like "131 072" depend on the numeric locale. The test switches `LC_NUMERIC` to "C", which has no grouping of its own, so the space grouping applies, and it restores the previous locale at the end.

Reasons that a normal compare cannot easily produce, such as unreadable with error 5, changed while compared, not hashed in a listing, and out of memory, I inject through `engine.result.explanations.keep` on one item with a set side. This checks that each reason text names the right side or none.